Many forms set up their read-only result grids by repeating the same four or five Qt calls: no editing, whole-row selection, single selection, a hidden vertical header, and often a stretched last column. Each form writes these calls in its own order and with small differences, so it is easy for one grid to drift from the others or to miss a setting. The reservations form and its subject grid should get their read-only grid setup from one shared place, the same one the other forms use. Each grid should keep behaving as it does today.

In the reservations form constructor, the main grid `g` is configured inline. It selects whole rows, allows one selection at a time, cannot be edited, and hides its vertical header. After that it turns off last-section stretching and sets its own column widths. The subject grid `DBG_MATERIA` gets the same four settings and also stretches its last column. The same block of calls shows up across many forms, sometimes in a different order and sometimes with one piece left out. One example is a `preparaGriglia` that never sets single selection.

I'll replace both blocks with a call to the shared helper `griglia::solaLettura` from `core/ui/read_only_grid.h`. It takes named options: `unaRiga` for single row selection, `senzaNumeri` for no vertical header, and `ultimaEstesa` for stretching the last column. The main grid passes `unaRiga` and `senzaNumeri` but not `ultimaEstesa`. It keeps the call that sets `setStretchLastSection(false)` right after the helper, which leaves its layout exactly as it is today. `DBG_MATERIA` passes all three options. This way each grid's choices are visible in one line, and a forgotten setting becomes an explicit missing option instead of a missing statement. That is better than writing a private helper in each file, which would only repeat the duplication one level up.

The order of calls matters. In both grids the helper runs after `setModel`. For the main grid it also runs before the width and stretch settings, so those later calls still take priority. I still need to look at the helper to confirm that it sets no-edit triggers and row selection behaviour unconditionally, and that leaving out an option leaves that setting alone. A test should check both grids after construction. Both should have NoEditTriggers, SelectRows, SingleSelection and a hidden vertical header. On stretching, the main grid should not stretch its last section and `DBG_MATERIA` should.